The rule for when a slab recipe can be exported as a swept solid lives inside a private check in the export code. Tests can only reach it through a whole export, so each failure case is hard to hit on its own. The rule is: both cap polygons (49 and 50) present, and the side polygons square to the sweep. I want it callable directly so tests can cover a missing cap, a tilted sweep and no polygons at all. Separately, the fallback where a failed standard wall is rebuilt as a plain IfcWall should be pinned. The new wall must keep the original placement, and the saved file must stay valid.

Today `IsSweepableSlab` fetches the recipe's polygon list with `hsaVNFormRecipeSlab_getPolyList` and tests it in the same function. It requires a polygon of type 49 and one of type 50. It also requires every polygon of type 51 to 54 or 56 to have a normal whose dot product with the sweep is within `PLANE_TOLERANCE`. Then it frees the list. Because fetching and testing happen together, a test cannot hand it a polygon list with one cap removed. It also cannot pass a sweep direction other than the one the export chooses.

I'll move the test into a free function, `SlabPolygons_areSweepable`, that takes a polygon list and a sweep pointer. It goes next to `FormRecipe_isEndPlaneAcceptable` and is declared in the helpers header. `IsSweepableSlab` then just fetches, calls it, and frees the list, so the export behaves the same.

I considered making tests build whole slab recipes with odd geometry. That is far more setup, and it is fragile, since the recipe builder may not even produce a recipe missing a cap. Taking the polygon list, which the recipe API already returns, lets a test edit it directly. The test can unlink one polygon with `hsaVNPolyList_unlinkNode` and free it, then ask again.

Edge cases need care. Both a null list and a null sweep must return false rather than crash. The loop stops early once a side fails, and the cap flags must not be misread after that. That is fine, because the result requires `sides` anyway. A normal that cannot be computed counts as not square.

The slab test should check four cases. The unmodified polygons with a straight-down sweep pass. Dropping 49 fails, and dropping 50 fails. A sweep of (0, 0.6, −0.8) must fail, since the upright sides are no longer square to it. A null list also fails. Finally, `IfcSlab::IsSweepRecipe` should still accept the same recipe under a `CurrentModelScope`, so the wrapper stays linked to the real export path.

The wall test covers the retry path. Exporting a wall recipe as `IfcWallStandardCase` should succeed with no standard-case instance left. The last `IfcWall` must really be of domain "IfcWall" and have an untrashed `ObjectPlacement`. Its placement transform must still carry the 1000 offset in x. The failed wall is discarded through `Product_trashWithShape`, which probably trashes only the product and its representation, so the placement should survive. That is exactly what I want the test to fix in place. After saving, the file should pass `ExpectValidIfcFile`, and where web-ifc is available it should mesh the single `IfcWall`. The new includes for bodies, recipegen, `FreeFunctions.h`, `IfcSlab`, `IfcObjectPlacement`, `IfcOpeningElement` and `IfcWallStandardCase` support these tests.